Typing Ctrl+A in the terminal pane goes to the server as its transmit switch, so the server keys the transmitter. Varkel's Transmission check mark does not follow it, and leaving the session sends Abort only when the command was used. The radio stays keyed after Varkel disconnects or exits. Leaving should unkey whatever the wire left keyed, and send nothing extra otherwise. This should also hold when the toolkit ends the program because the display is lost. A connect in progress should also end cleanly if the server drops the receive link, or if the program is told to end.

Today `OnTransmission` flips `m_bTransmitting` and sends the toggle byte, and `OnAbortTransmission` sends the abort byte. `SendChar` passes typed bytes straight to `m_pTxLink->SendByte`. `Disconnect` sends `kAbortTransmission` only when `m_bTransmitting` is set. A typed `\x01` therefore keys the server's transmitter while the document believes nothing is keyed, and closing the session leaves the radio on. The server does not care where a switch byte comes from, whether it was typed, pasted or sent by the command.

I don't want a typed Ctrl+A to flip `m_bTransmitting`. The check mark belongs to the command, and typing a switch byte should stay "just a byte" as far as the command's state goes. Always sending Abort on close is no good either: it would put a stray byte on the wire in every session where nothing was keyed. So every byte for the server should go through one private send path that keeps its own flag. A toggle byte flips that flag and an abort byte clears it. `Disconnect` then unkeys when either the command or the wire may have keyed the transmitter. It also resets the flag so a new session starts with the transmitter off. `SendChar`, `OnTransmission` and `OnAbortTransmission` all switch to that path.

Some edge cases come out of the flag naturally. Ctrl+A twice ends unkeyed. Ctrl+A followed by Ctrl+B ends unkeyed, because the typed abort counts too. Ctrl+B alone was never keyed. The typed-bytes test gets a `keyed` column covering exactly these rows. After `CloseSession` it waits for the transmit connection to reach UnconnectedState. It then checks that the server received the typed bytes plus `\x02` only in the keyed row. The test also asserts that `IsCommandChecked(ID_TRANSMISSION)` is false after the typing.

The lost-display case is harder. The toolkit calls exit() and no destructor runs, so `CloseSession` never happens. I'll add a small process-wide hook in the clean-exit helpers, registered with atexit. The app sets it to a document method that sends Abort immediately when the transmitter may be keyed, without waiting and without notifying any view. The app's destructor clears the hook before the document goes, so the hook never reaches a dead object. Whether a byte written that late actually leaves the process depends on how `SendByte` writes. That still needs a look, and the end-to-end test that takes the display away is what pins it.

In this test file I also want two connect cases pinned, because the session can now go down mid-connect. In the first, the server pauses accepting so the transmit link hangs. Once `TxLink()` exists the server resumes, then closes connection 0 while the transmit link is connecting. After that the document must be disconnected with both links null and the title "Varkel - Disconnected". No retry question may be asked, and every `CClientSocket` child must be gone within 2000 ms. In the second, the connect timeout is set to 30000 ms and `QCoreApplication::exit` fires after 50 ms. `OnConnect` must return before that deadline, and must not run on to its own timeout once every event loop has been told to stop. The test then runs `exec` once so later waits behave normally.

How the connect and local-wait code reacts to both cases still needs checking against these tests. That code is probably where any fix for them lands.